A subfolder search that meets a folder with more files than the file list can hold drops the extra files silently: they never reach the save list, and the closing message does not count them. Every file the search could not take should be counted and reported.

Today the search puts each folder into DefFileList1 with showListing and then runs DefFileMove_Click, which copies whatever the file list holds. showListing sets leftOut_ to the files that did not fit, but the search never reads it, so searchLeftOut_ misses them. Filling the file list for every folder also wastes work, because the window only draws between batches. My fix is to move the filtering and sorting out of showListing into a const matching() that returns every matching name, beyond the limit too, without touching the list. I will also pull the save-list part of DefFileMove_Click out into takeIntoSaveList, so the search can feed it names directly.

In each batch, every folder except the last skips the file list and passes its matching names straight to takeIntoSaveList. The last folder is still shown, so the window shows it, and its LeftOut() is added to searchLeftOut_. A test should search a folder of ListBox::MaxCount + 3 files plus one of 10. It should expect a full save list in the right order, and a message reporting 13 files left out.